The grid has no way to show a reference picture under the stitches, so users can't trace a photo or drawing onto the pattern. Add a "Tracing Picture" feature, reachable from the toolbar and a dialog that browses for an image file. The chosen picture should show faintly beneath the stitches, across the whole design. It is only a guide on screen and must stay correct as the user draws and erases.

The grid surface in this header paints the cloth area with the canvas colour and then draws the squares. When RepaintSquares is asked to clear first, it wipes the squares back to the bare canvas. A picture put under the stitches would vanish from any square that gets cleared and redrawn. So the surface has to keep the picture itself. I give it a shared_ptr to a TracingPicture, with a setter and a const getter, forward-declared so the header stays light. Setting a picture repaints the whole grid, because it changes every pixel of the design area. The picture is drawn over the full span of the pattern's squares. paintArea draws it just after the cloth fill.

For partial repaints I don't change RepaintSquares. When a picture is present, the surface does the clearing itself: it clears the squares, lays the picture back on top, and tells RepaintSquares not to clear. That way RepaintSquares needs no knowledge of pictures. The cleared range has to match what RepaintSquares would draw: the request, cut to the visible squares and to the design bounds. An empty range does nothing, and a request with left of -1 means everything visible. Tests should check that the dialog and file-dialog kind work, that the toolbar order now includes "Tracing Picture", and that a cleared square still shows the picture.